The simulated device gets the rear output's EQ reset wrong. When an EQ reset arrives for the rear output (group 20), the model puts back the factory band frequencies. The real panel instead shows 63, 120, 320, 1000 and 2300 Hz after its rear reset. Because of this mismatch, a read-out after the reset disagrees with what the panel and the application's store hold. The rear reset should land on the panel's frequencies. Every other channel's reset, and the full device reset, should keep the factory values.

Today `resetBands(group)` looks up the group's `BandRun` and writes unity gain, a Q of 1 and the frequency indexes of `run->freqs` for each band. Two paths call it: `DeviceModel::reset()` for every run, and `setting()` when `resetsBands(group, item)` says an EQ reset came in. Both paths use the same factory table. That is right for a power-on reset. It is wrong for an operator's EQ reset on the rear output, where the panel applies its own five frequencies.

I'll have `resetBands` take the frequency list from its caller. The full reset passes each run's `freqs`. The setting path asks a small helper that returns the rear list for group 20 and otherwise falls back to `bandRun(group)->freqs`. I could add a special case inside `resetBands`, but that would also change the full device reset for the rear run, and the rear's power-on values should stay as they are.

The rear table holds exactly five entries, which assumes the rear run has five bands. That is worth a check against `bandRun(20)->bands`. Gain and Q are untouched. The header declaration has to change to the new signature.

A test should send the rear EQ reset (group 20, item 7) and read block 6 back. It should pin down the indexes that `FreqToIndex` gives for those five frequencies, noting that 1000 Hz lands on the 998 Hz index.